Several main-window test fixtures each set up the code-search dialog and the stroke filter by hand in SetUp and then tear them down again in an override of TearDown. This is duplicated boilerplate that drifts easily from fixture to fixture. These fixtures should get the same code-search setup from one shared place.

Right now this fixture's SetUp creates a TermFind::TermDialog, points it at sharedConnection(), and sets SearchMode to true. It also creates a StrokeGuard::StrokeFilter, and its TearDown override resets both before calling MainWindowTest::TearDown. A sibling fixture that sets PatientClass on 260004 repeats the same block word for word. The clean fix is a helper on the base fixture, useCodeSearch(), that each fixture calls before openChart. The base fixture probably also takes over resetting those objects, so the per-fixture TearDown overrides go away, and the includes for StrokeFilter.h and TermDialog.h go with them.

I'm keeping the order that matters: the helper runs after MainWindowTest::SetUp and before openChart("260004"), then messages.clear() follows. I still need to check that the base fixture resets objTermDialog and objStrokeFilter on teardown, because a missing reset would leak state between tests. The existing tests should pass unchanged, and that shows the setup is equivalent.